The rig and the rotator each carry their own copy of the same Hamlib plumbing: binding the library's calls, and opening a networked device on a side thread with a deadline. Keep one shared copy, so that a fix to one cannot drift from the other. Pin down with a test that a rotctld which accepts the connection but never answers is given up within seconds, and that closing the worker does not hang on it.

Today the rotator code has its own `bind` template, a `BoundRotatorCalls` holding the calls plus an operator-worded problem, and a `RotatorOpening` class. That class runs `rot_open` on a thread of its own and waits until `kOpenDeadline` (3000 ms), with the network timeout at "1500" and retries at "0". An open that overruns carries on alone, and the thread cleans up the rotator when Hamlib finally returns. The rig code repeats this pattern: a `bind` template, a `bindAll`, a `RigCalls` struct and its own opening logic with the same timeout settings. I want both built on one shared helper. Each side keeps only a `bindAll` over its calls struct and names its feature ("antenna control" or "rig control") for the "lacks calls" message. The opening-with-deadline moves into the shared helper too, so the condition-variable and thread includes leave both files.

Because the rotator's deadline behaviour now lives in shared code, a test has to fix what matters to an operator. I bind a loopback socket and call `listen` but never `accept`. The kernel completes the connection and nobody replies. Model 2, probably NET rotctl, points at that port. `testRotator` must report "No answer: Communication timed out." A `RotatorWorker` posted a Moon pointing must reach `NoAnswer` within 8 s with the reason "Communication timed out". Resetting the worker must return even if the next attempt's open is still in flight. That is the edge case where a given-up open has to clean up after itself instead of the destructor waiting on it.